In the cost history screen, the grey title band over the dish table does not line up with the dish rows: its width comes from the table rather than the rows, so the grey stops short of the rows' right edge. The band should span exactly the rows, with each caption over its own column.

Right now viewDidLoad sizes the band from the table width, at (25, 30, w - 75, 40). RightConsumeItemCell::setFrame, however, forces every row to x 25, 450 wide and 44 tall. Those numbers only agree by accident, and they do not agree at all in a 500-point table: the band is 425 wide and the rows are 450. The count caption is placed at band->width() - 62. The cell's layout comment describes that as band width - 62. I want the band tied to the rows themselves. So I'll give RightConsumeItemCell kLeft, kWidth and kHeight constants and use them in setFrame, in sizeHint and for the band's geometry. Keeping a separate "w minus something" calculation could drift again.

Because the band grows by 25, the count caption's offset must become width - 87 so it stays at 363. That still falls inside the count column, which starts at x 353 and is 70 wide. The "菜品" and "价格" captions keep x 12 and 162. I also need to update the cell's layout comment. The existing test should expect the band at (25, 30, 450, 40) and the count caption at 363. A new test should check, for several visits, that the band's horizontal span in table coordinates equals every dish row's span. It should also check that each caption's text fits inside its column, and that a grab of the table shows grey reaching the rows' right edge and white beyond it.